The run command's exit-status tests cover a serial port that does not exist, but not a network port given as a socket:// address that nobody is listening on. Running a script against such an address should fail the same way a missing tty does: exit status 2, nothing on standard output, and an error that names the address. Scripts and CI jobs rely on that status to tell a broken setup from a failed step.

Today the table-driven test in CliRun.ExitStatusTellsWhetherEveryStepPassed chooses the port in only two ways. It uses the simulator's port when the case has a device. Otherwise it uses a path to a non-existent "no-such-tty" inside the temporary directory. So the only unreachable port it tests is a bad file path. A socket:// address goes through a different connection path, and I want the same contract pinned there. I add an optional port field to the case struct and place it last with a nullptr default, so the existing aggregate initialisers stay valid without edits. When a case sets it, that string replaces the tty path.

For the new case I use socket://127.0.0.1:1. Loopback port 1 is almost certainly unserved, and on loopback the connection should be refused at once rather than time out. It needs no simulator, so device stays false. The case expects exit 2, empty stdout, and stderr containing "socket://127.0.0.1:1:". The trailing colon checks that the message leads with the address itself and is not just a passing mention of it. If the CLI words this failure differently, I probably need to adjust its error output so it matches the missing-tty message.